The main window's web panel has nothing inside it. No browser component is ever built into the content tree, so the home page and course extras pages cannot show anything. Every placed layout path, including the web browser slot, should hold a real component so those pages can render.

Right now MainWindowContent::build adds an empty juce::Component at webPanel and never adds anything at ComponentPaths::webBrowser. The layout still gives that path a placement, which is why the layout test has to skip it. The browser is probably platform-specific, or in tests a fake, so build should not make one itself. Instead the caller passes a juce::Component* and the container adds it under webBrowser with ownership set to true, the same way the labels are added. MainWindow gets a browser factory, releases the browser it makes, and hands over the browser's component. I need to check that the browser object and its component share a lifetime, since the container will delete the component.

Other code has to change with this. The header declaration and its doc comment get the new parameter. MainWindow creates the WebPanel after build, resets it in the destructor before the content goes away, and tells it when the panel is hidden. The layout test should pass a plain new juce::Component and drop the webBrowser exception, so it checks that every placed path, webBrowser included, resolves to a non-null component.